Once the callee has answered a request, code holding it cannot tell which user name that request carried, so it has no way to tie the session to an account. Resetting the callee should also overwrite the key-derived bytes it holds, not just drop them.

Today `CSecureCallee::StartWith` keeps only the request's sid, the expected Ta and the type-21 accept payload. It drops `request.user`, and nothing lets a caller read it back. I will keep a copy in a new `m_user` member, set next to `m_sid`, and expose it through a const reference accessor in the same style as `SessionId()`. I am storing it rather than asking callers to hold on to the request, because the callee already owns the sid and other state derived from the answered request.

`Clear()` zeroes the sid and Ta with `fill(0)`. It only calls `clear()` on `m_accept`, which leaves the payload bytes, including Tb, in the buffer. I will run the wipe helper over the sid, the Ta and the accept buffer before clearing it, and I need to check that the helper is reachable from this file. I will also empty `m_user`.

A test should check three things. After `StartWith`, `User()` equals the request's user. Before any start, `User()` is empty. After `Clear()`, `User()` is empty again, `Started()` is false and `AcceptPayload()` is empty.